Memory reads and writes can accept the wrong answer in bare CSP mode and reject valid answers when CSP is carried inside iTalk. In bare CSP, an answer of the right size is taken as this request's answer even when it belongs to an earlier request whose answer arrived after its time-out. Such a read then returns another address's bytes, and such a write reports success. Inside iTalk, some real units answer a memory write with the success status alone, or send memory answers with a different command byte. Both are valid, but both count as failures today. Mismatched answers should be refused, and these valid answers accepted.

In bare CSP mode, `ReadChunkCSP` sizes a buffer for the repeated parameter plus the chunk plus `plan.extra`. It trusts `SendAndReceiveCSP` returning 0, then copies the bytes after the parameter into `dest`. `WriteChunk` in `ModeCSP` does the same with a buffer of `addressLength + 1` bytes. Neither one looks at what the unit repeated. A late answer to a previous request can have exactly the right length and a valid frame. If so, a read of 0x17 can hand back the byte for 0x18, and a write to 0x17 "succeeds" on the echo of a write to 0x18. The comment above the read already says the answer repeats the parameter, so the information needed to tell the answers apart is there.

I'll add one small helper, `RepeatsParameter`. It does a `memcmp` of the answer's leading bytes against the request's parameter and logs "CSP answer to another request refused" when they differ. The read compares `plan.parameter.size()` bytes. The write compares `answer.size()` bytes, which are the address and count the unit echoes. In bare mode I refuse the answer rather than waiting for another one, as the iTalk path does. The bare exchange reads a fixed-size answer and has no loop to pass one over. Refusing makes the chunk fail cleanly, and the destination buffer stays untouched.

The iTalk path has the opposite problem. `AwaitOwnAnswer` demands `reply.Data[0] == command` as well as the echo. The unit only promises a package of the same shape, and some units flip the high bit of the command byte. Since memory answers all carry package id 0, the echoed parameter is what tells this answer from a late one anyway. So I drop the command comparison, and `command` no longer needs to reach `AwaitOwnAnswer`. The second failure is a write answered by a two-byte status. Today it falls into the "too short" branch and counts as failure, although status 80 00 means success.

To let a write accept a status while a read does not, I'll bundle echo length, minimum length and whether a status alone is enough into a `CarriedAnswer`. I'll pass that through `SendCSPInITalk` instead of the two loose numbers. The status check has to come before the length check, because a status reply is shorter than any memory answer. `StatusOf` recognises a reply of the form 0x80NN. `AcceptStatus` returns true only for NN = 0, and it keeps and logs the unit's error otherwise. For a read, even a success status is a failure, since the caller needs bytes. Combining with `expected.statusIsEnough` covers that, and error codes still get logged for reads. The read passes `false`. The write passes `true` with echo `addressLength + 1` and length `kCspHeader + echo`. The header declarations change to match, and the header gains `<optional>`.

Edge cases to watch: a reply that happens to start with 0x80 but is a real memory answer. `StatusOf` should probably recognise a status only by its exact shape, not by the first byte alone. I need to check that before trusting it. The retry loop in `SendCSPInITalk` still makes at most two attempts. A refused bare answer is not retried, because the return value goes straight back.

The test should feed bare CSP answers that repeat 0x18 to a read and to a write of 0x17. It should check that both calls fail, that the model byte stays 0x55, and that exactly two requests were sent, with no retry. The refusal message should be logged twice. The scenario harness should also gain answer variants for status-only write answers and a flipped command byte, so both iTalk acceptances are exercised against a simulated unit.